Moonshine sessions open, but every run fails with "recognition is not available yet" and a not-implemented status. Recognition is being wired up through the shared rotary decoder, and it needs end-to-end tests. The tiny Moonshine model built for tests has random weights, so its decoder output cannot be predicted and no test can assert a transcript. Tests need a tiny model whose decoder emits a known token sequence whatever the audio, and a way to look up a token id by its piece. That lets the decoding loop, stop conditions and detokenising be checked exactly.

Today the tiny model helper makes a GGUF with seeded random tensors. Callers can adjust it through the `fill` hook and `edit_tensors`. That is fine for load tests, but once `run` and `run_batch` go through the real decoder, random weights give arbitrary tokens. A test could then only check that something came out. I want weights where the greedy choice after token t is fixed and the audio plays no part.

The plan is a `counting(successor)` helper that chains onto whatever `fill` already holds. It touches only tensors whose names start with "dec.", so the encoder keeps its random weights. The token embedding becomes one-hot, with a 1 at (t, t). This needs vocab() <= d_model, and the head then scores the final hidden state one-hot per token. Norm weights become 1. Every `attn.out.weight` is zeroed, which cuts off both self- and cross-attention, and that is what makes the output independent of the audio.

The feed-forward does the stepping. fc1's linear half is the identity and its gate weights are 0 with a gate bias of 8. SiLU(8) is about 8, so the gated output is about 8·LN(x). fc2 puts 4 at (successor[t], t), so each layer adds about 32·LN(x)[t] at the successor's row. A token with no entry in the map maps to itself. The layout assumes dec_ffn == d_model, and I note that in the header. Suffix matching on names keeps this working however many layers there are.

I also add `constant_token`, which zeroes `dec.final_norm.weight`. Every logit is then 0 and the argmax takes the first maximum, token 0. That gives a fixed, audio-independent output for checking max-length or repetition handling. Both helpers call the previous `fill` first, so they compose. `id(piece)` is a linear search returning -1 when the piece is absent, so tests can name tokens such as start or end markers by their text.

Elsewhere, the not-implemented load test has to go, the session init sets up the KV cache and flash flags, and the reference gains causal attention and decoder logits to compare against. Tests should check that a chain such as start → a → b → end comes out as exactly that text. They should check that constant_token repeats token 0 until the length cap. They should check that logits match the reference decoder.